Some lines in the test sources run past the project's column limit. The report_apphot call in the ring-tracing apphot test is one of them. I want them wrapped so the formatter check stays clean and the tests read well in narrow views, with no change to what any test does.

In the RingThatCannotBeTracedRefusesTheStar test, the second measurement declares the Photometry result and calls report_apphot on one long line. That call passes the field view, the off-pixel centre 31.49, 40.998, the ApertureRadii of 4, 9 and 12, and the captured console and log. The line is longer than the other lines around it. This is a layout problem only. The call and the checks that follow it (measured, retraced, and the "traced 0.05 to 0.5 pixel wider or narrower" message) are correct as they are.

I break the line after the assignment. The whole call then fits on one indented continuation line, and the arguments stay together so the centre and radii remain easy to compare with the comment above. I could split the arguments one per line instead, but that spreads a short call over many lines for no gain. Nothing in the test's meaning changes, so no new assertion is needed. The other test and source files with over-long comments, parameter lists and expressions get the same kind of wrap alongside this one.